When a step over lands on a call whose return address has a breakpoint one byte after it, the step does not step over the call. At instruction level it is refused with warning 1480 and nothing runs. At source level it goes into the routine instead. In both cases the step should run the call and stop just after it, with no warning.

Today a step over plants a stop at the call's return address. If a breakpoint sits one byte past that address, the spacing check rejects the pair. At instruction level the return address joins the breakpoint list before that check, so the user gets warning 1480 naming 0003H and 0004H as if both were breakpoints, and the PC stays at 0. At source level the code falls back to stepping into the call, so the PC ends at SUB1. Neither is a step over.

When there is no room for the return stop, I want the host to step the call to its return itself, plant nothing, and stop after the call as the normal path does. The step's own stop must never be reported as a breakpoint. Rather than keep two fallbacks, I'll use the same host-step path for both source and instruction level.

In the pod test, the case should give no messages, no ResumeTarget entries and TargetPC 3. The end-to-end test should check that SUB1 actually ran, with DataImage[0xE0] at 1 and the PC at 3. ResumeTarget should still be used only when no breakpoint is near.